The skinned bitmap controls have three rough edges. First, hovering over a bitmap button does not give it keyboard focus, so Enter or Space acts on whatever control last had focus instead of the button under the pointer. Second, a skinned combo box draws its face in the parent dialog's font, and there is no clean way to give it a different font from the moment it is attached. Third, the list header hardcodes a Verdana layout font instead of following the system GUI font. All three should be fixed.

Today CSkinBitmapButton adds only bitmap loading and latching to CSkinButton, so hover changes the look but never the focus. I mean to override OnMouseMove. It calls the base first so the hover state is current, then calls SetFocus when IsHovering() is true and ::GetFocus() is not already m_hWnd. Checking the current focus first avoids a focus message on every mouse move. I still need to confirm that the base handler is virtual and is dispatched through the message map in the way the override assumes.

The combo box face picks up the font its parent has at the moment it is subclassed. Calling SetFontObject afterwards is too late for that face. So SubclassDlgItemWithFont reads the parent's font with WM_GETFONT and sets the wanted font on the parent with redraw off. It then subclasses and puts the old font back, also without redraw. Only if subclassing succeeds does it also call SetFontObject on the combo itself. A null parent returns FALSE. A null font leaves everything as before, so the face uses the parent's font. The parent's font is restored even when subclassing fails.

For the header, I take the LOGFONT of DEFAULT_GUI_FONT and override only the height and weight. Those two values become kLayoutFontHeight (12) and kLayoutFontWeight (600) in the class declaration, matching the old -12 and 600 arguments. Everything but the height and weight now follows the system.

Tests should check that hovering moves focus to the button, and that the parent's font is unchanged after subclassing with a font or with a null font. One other test expectation changes alongside this, from "103/0:0" to "103/0:21". That should probably be looked at separately, since it does not obviously follow from these controls.